When the program closes while a market-data login step or a chart loader is waiting for a front's answer, that wait runs its full timeout before anything moves, so shutdown stalls for seconds. Closing should end such waits at once, as it already does for the trade front's login steps.

Right now WaitAnswer does a single wait_for on answered_ for the whole waitMs, with a predicate on !FQrying. Nothing in it looks at the store's closing flag. A TryLogin step (hello, login, trading-time spans) or a chart loader blocked there only wakes when the answer arrives or the deadline passes. I could notify answered_ from wherever SetAppClosing is called. That would tie the store to every connection's condition variable, though. Instead I'll check store_.AppClosing() between short slices of about 20 ms, counted against a fixed steady_clock deadline. That way spurious wakeups don't stretch the total wait past waitMs.

When closing is seen, the wait returns false, the same result as a timeout. TryLogin then reports -2, and I'll note in the header that -2 also covers the program closing. If FQrying is already false the wait returns true at once, even during a close. The fault test should put a hold on each market-data command, on the query and subscription fronts, then close the program and check that the login and the shutdown after it both end quickly.